The billing code has two identical private helpers for trimming whitespace: one in the billing domain rules and one in the billing use cases. Both strip only what `std::isspace` sees byte by byte. Billing should trim text the same way the rest of the app does, from one shared place. Then blank-checks, display names, example detection and stored country codes cannot drift apart.

Right now the domain file has its own anonymous `trimmed`. It walks inward from both ends, testing each byte with `std::isspace` on an `unsigned char`, and returns a fresh `std::string`. The use-cases file has a byte-for-byte copy. Together they feed `isExample`, `hasText`, `billingAccountDisplayName`, `cleanText`, `storedCountry` and the blank-country fallback to "AT" in `ensureBillingAccount`. A byte-wise `isspace` probably leaves multi-byte UTF-8 spaces in place, such as a non-breaking space pasted into a name field. I still need to confirm that `trimText` in common/unicode_text.hpp handles those the way the rest of the app expects. Even if it does not, deleting both copies and calling the shared helper removes the duplication and keeps billing in step with other features.

I am checking that `trimText` accepts a `std::string_view` or temporary, and that its result can be compared with a `string_view` example and stored in a `const std::string`. That covers the `joined` value in the display-name path. The empty-name case matters there: first and last names both missing give " ". That must still trim to empty and yield `std::nullopt`. Tests should cover that case, `hasText` on whitespace-only input, `isExample` with padded values, `cleanText` turning blanks into null, and `storedCountry` with padding around "at".